Several dialogs shown by the Qt UI services are English-only and partly unlabeled for screen readers. The failures dialog's "Show Log" button and the folder picker's "Include Sub-folders" checkbox are fixed English strings. The caption of each file-type filter comes straight from the core's text and ignores the user's language. The failures list and the dialog's button row have no accessible names. This should be fixed so a user running in another language sees these strings translated, and a screen reader can name the failures list and the button row.

TQtUiServices builds its dialogs from QStringLiteral captions. "Show &Log" is added to the failures dialog's button box that way, and "Include Sub-folders" is set on the checkbox that way, so no translator can reach either string. FileFiltersOf turns each parsed dialog-filter caption into a QString with QString::fromStdString, which leaves captions from the core in English. The mmoFailures list has an object name but no accessible name, and neither does the QDialogButtonBox, so assistive tools have nothing useful to read out.

The class is a plain TUiServices implementation, not a QObject, so it has no tr(). I'll add Q_DECLARE_TR_FUNCTIONS(v2m::TQtUiServices) instead of turning it into a QObject just to get translation, and route the user-visible strings through tr(). The other forms probably use "Dialog Buttons" for their button boxes too, so I'll reuse that exact source text, though under this class's own tr() context it needs its own translation entry. The failures list gets the dialog's own message text as its accessible name, since that text already says what the list holds. Filter captions come from the core, not from this class, so I'll translate them through ShownText from Translations.h rather than tr() here; that matches how core words are shown elsewhere, for example in the file list model. The masks stay untouched because they are patterns, not words.

Things to check: the core's caption strings need entries in the translation catalogue under whatever context ShownText uses, or they will still show in English. Object names like chkSubFolders and mmoFailures stay the same, so window tests can still find these widgets. A test should set a German translator, open the folder dialog and check the checkbox text, check the failure dialog's accessible names, and confirm that a translated filter caption still keeps its masks.